A SOAP call to an https endpoint whose server accepts the connection but never completes the TLS handshake should fail once the configured time-out passes. Today the time-out seems to cover only waiting for the answer, so such a call can hang far too long.

The neighbouring test, ServiceNeverAnsweringFailsAfterTheTimeOutWhileTheLoopRuns, already pins the case where a plain http server never answers. Over https, a quiet server stalls the call earlier, during the TLS handshake. My guess is that SoapCall arms its timer only once the request is underway, or that it leans on the network layer's transfer time-out, which probably does not count the connect and handshake phases. Either way the call waits well past the configured seconds. I intend to start the time-out when the call begins so that it covers connecting, the handshake and the reply. I want one deadline for the whole call, not a separate handshake timer with a second limit to configure.

For the test I reuse FakeHttpServer with stayQuiet and rewrite its url scheme to https. That gives a server that accepts the connection and then says nothing, so the handshake never completes. With a 1 s time-out, the result must not be ok. The elapsed time must be at least 900 ms and under 10 s, which shows the limit fired and not some much longer fallback. The talmeno.soap log must also contain "gave no answer within 1 s", the same message as the plain no-answer path.